When a file is created without a name, some systems then refuse to give it one. This happens where /proc is missing and the kernel will not let an unprivileged process link by descriptor, or when either link is refused for another reason. Today there is no way to make that refusal happen in tests, so the fallback of creating the file at its name, and remembering the file system afterwards, cannot be exercised deliberately. Tests need to be able to force each link to fail with a chosen error.

The test helper `FileCallRecorder` records file calls inside a folder. It can already refuse attributes and ownership changes on request. It cannot affect how a file made with no name gets its name. The platform code is gaining a `refuse_naming(bool by_descriptor)` hook on `FileCallObserver`, which `name_unnamed` asks before each link. The recorder needs to implement that hook, and a test needs to set it, so each failure case can be reproduced without real privilege differences. I am adding `refuse_naming_with(through_proc, by_descriptor)`, which stores an error number for each link, with 0 meaning the link runs normally. The override returns the stored value for the link being asked about. I keep the two values as atomics, like `refuses_owner_`, because saves may run on other threads while the test sets them.

The new test subclasses the recorder to end temporaries at chosen moments, and it overrides `refuse_naming` and `made`. So the class can no longer be `final`, and I drop that. Subclasses call back into the base methods so recording still happens. The test cases to cover are:
- ENOENT on one or both links,
- EPERM or EXDEV on a single link,
- the case where /proc is hidden but the descriptor link succeeds and the file is still named.

For each case the test should check the exact file-call steps and the saved bytes.